Making a skin gives almost no feedback and leaves no trace. While the packages compile, the window looks frozen, and input typed or clicked meanwhile can act afterwards. New pictures that differ from the installed skin's originals go into the build without any warning. When something fails there is no record of what happened. Once a skin replaces the installed one, there is no way back. I want a visible status and wait cursor during the work, a warning before building mismatched pictures, a log of each make, and a "Restore previous skin" link that puts the replaced skin back.

Today `Make` validates the name, opens a `BuildScope` that disables the Make button and sets `building_`, and then calls `Build` and `Finish`. `Build` runs `BuildSkinPackage` twice, once for the named skin from `classic\` and once for `public\`, and only lets messages through via `ProcessMessages`. `Finish` checks that the `.rcc` exists, shows its two message boxes and calls `ApplySkin`, warning if problems come back. Nothing is written to disk about any of this, the user gets no hint of progress, and pictures are never compared with the shipped skin before building.

I'll widen `BuildScope` so it also sets the wait cursor and, on exit, clears the status line and resets the cursor. That way every path out, including an exception, cleans up the same way the button already does. The host interface gains `KeepPainted`, `ShowStatus`, `SetWaitCursor` and `ShowRestoreLink`. `KeepPainted` goes into the build context's `while_compiling`, so the form repaints while the compiler runs but drops input instead of queueing it. `ShowStatus` is called before each package, before installing and before restoring.

For the record of each make, `OpenLog` makes sure `NewSkin\` exists under the tool folder and opens `make.log` there. The log's sink is passed into the build context and into the install request, so the builder and the installer write their own lines. `Make` wraps `Build` and `Finish` in a try block that logs "Outcome: failed" and rethrows. I could have caught and reported the error here instead, but the caller's existing handling should stay as it is. Every other outcome also gets a single line: cancelled, not built, applied, or applied in part.

The picture check runs before anything is built. `CheckSkinPictures` compares the images folder against the installed original package. If the package is missing or unreadable, I log that and go on; blocking the make would be wrong, since the check is advisory. If problems are found, all of them go to the log, but the box lists at most `kMaxProblemsInBox` of them so it fits a small screen, and points to `make.log` for the rest. The box defaults to Cancel and labels its buttons "Make anyway" and "Cancel", and choosing to go on is logged. The count is cast to `uint32_t` for `UIntToStr`, which is fine at any realistic size.

For restoring, `Finish` and `RestorePreviousSkin` both need the same install request, so I'm factoring it into `InstallRequest`. The restore passes an empty name; whether the backup side needs a name at all still needs a look. `RestorePreviousSkin` checks for the product install directory, takes the same `BuildScope` so the form refuses to close, logs, and calls `RestoreLatestSkinBackup`. It then updates the link from `CanRestore`, which is simply whether `SkinBackupFolders` returns anything. The form sets the link's visibility from `CanRestore` at creation, and the click handler ignores clicks while `Building()` is true. The installer side now exposes `InstallFile` with logging and a shared stopped-suite step, which the backup code can probably reuse.

Tests should pin down the following. Cancelling at the warning builds nothing and logs the cancel line. A missing original package skips the check and still builds. More than twenty problems produce the overflow line with the right remaining count. An exception in `Build` logs the failure, rethrows, and still re-enables the button and clears the cursor and status. The restore link is hidden once the last backup is gone.